The block comments in the em2 script file are uneven. Some read as short one-line summaries. Others run to two or three wrapped lines, and a few wrap only because one last word ("once", "it", "tick") spills onto a second line. The sibling mission scripts are getting the same cleanup. I want every block's leading comment in em2 to be a single line that fits the line width. Each should still name the trigger and what the block does, with fine detail left to the code. This keeps the long list of block functions easy to scan and consistent from file to file.

Each block function in em2 has a leading comment that says which event and block it is, what triggers it, and what it does. Most of them currently spill onto a second or third line. Several of those wraps are trivial. The comments on event01 blocks 6, 15, 16, 17, 29 and 30 each push one or two words ("it", "once", "cycles", "tick") onto a line of their own. Others, such as event01 block 0 and event02 block 2, are small paragraphs narrating the sequence step by step.

The cause is just drift. The comments were written as prose without a length target, and the formatter wrapped them. The other mission files (em11, em14, em15) are being brought to one line per block comment at the same time. em2 should follow the same convention so a reader skimming the struct sees one summary line per function.

I have two ways to fit each comment on one line. Where only a word or two spills over, I can reword slightly and keep all the content. "Opens the way and object 91 cycles" becomes "opens the way, object 91 cycles". Block 30's comment just joins its two halves. Where the comment narrates, as in event01 block 0 with its black screen, held player, starting positions, letterbox, KETH's line, camera restore and shield spawn, I compress it to the beats that identify the block: the helicopter arrival behind black and a letterbox, KETH's line, the shield. The ordering and the incidental steps are visible in the body, so the comment does not need to repeat them. I prefer this to a multi-line doc convention or a wider line limit. The sibling files take the same route, and a wider limit would touch the formatter configuration for every file.

The risk is losing or distorting meaning while shortening. For event01 block 3, I drop the note that only player two counts in co-op. That condition lives in the TRIGGER, so the comment can simply say "a player reaching the shield pickup". For event00 block 1, "the friendly reports cleared" becomes "friendlies cleared", which should still point at the same reset. For event01 block 1, the new wording names object 73 going off, terrain group 30 and 73 being removed. Before committing to that phrasing I need to reread the body and confirm the removal actually happens there. Likewise, event02 block 2's shortened wording, "channel 1 run out or the second waves cleared", must still match its trigger, which checks that the channel is no longer playing and that mxguard4 is zero.

Only comments change. The function names, TRIGGER conditions, template arguments to EntryCameraBlock and PollEveryTick, arguments to FriendlyDeathBlock, and the block bodies all stay as they are. Nothing else in the project should need to move. I should still run the formatter afterwards so it does not rewrap any line I have brought right up to the limit. I also need to look over the rest of em2 for block comments outside these hunks that still wrap.

No behaviour changes, so a test has nothing new to pin down at runtime. The build output for em2 should be identical. The useful check is mechanical: no block comment in the file continues onto a second comment line, every line stays within the formatter's width, and each summary still agrees with the trigger and actions of the function below it.